Several test files build numbered names by hand, concatenating a prefix with a decimal index ("r" + index, "t" + index, "w" + index, "f" + index). The same small idiom is written again and again. It should live in one shared test helper, so the tests read more clearly and stay consistent with each other.

Right now each test builds its numbered fixture names inline. SearchRunTest.TextsAreCutToTheirLimits does it for 150 root paths through tree.path and for 101 find terms. The same idiom shows up in the path-list parser tests, the term parser tests, the hostile-request tests, the scan-file test and the FileMemory tests. None of it is wrong. It is just repeated noise, and every copy is a chance for small drift, such as a missing conversion or a different prefix. I'll add a small support header whose function takes a prefix and an integer and returns the concatenated string. Each test pulls it in with a using declaration for testing::numberedName. I'm not adding a name-generating loop helper, because the call sites build different things: paths, mkdir targets and semicolon- or space-separated text.

The output must be byte-identical to what the tests build today. Assertions such as roots.front() == "r0" and terms.front() == "w0" depend on plain decimal with no padding. Some indexes start at 1000 + i, and one uses a seed, so the helper has to accept any int. The existing expectations cover this: the 100-root and 100-term limits, and the first-entry names. If those still pass, the refactor changed nothing.